A container's background picture (`imageSrc`) never appears when it points to a web address. Only local files and base64 data show; a remote picture leaves the background empty, even though the same address works in an image control. Remote backgrounds should download and appear like image-control pictures do. If both ask for one address, it should be fetched once and reused. If the source changes before a download finishes, the late result must not replace the newer picture. Backgrounds should also honour an `imageRepeat` setting that tiles the picture along x, y or both.

Today the image control owns the only downloader. It is a class in this file's anonymous namespace, kept as a process-wide singleton. It sends one request per URL, queues later callers on the pending list, caches successful bodies for the life of the process, and reports null on failure. The Url branch of `ImageControl::load` decides by hand whether to download, by comparing the scheme to "http" and "https". The container's `applyImage` reads only base64 data and local files. Its comment says remote pictures are left to the image control's loader, but nothing loads them for a container, so its background stays blank.

I could give the container its own small downloader. That would mean a second cache and duplicate requests for a picture that both controls use. Instead I'll move the downloader unchanged into a shared header under ui/controls, so both controls share one cache and one set of pending requests. The scheme test moves into a shared helper too, which will probably accept the same http/https schemes. That way the image control and the container agree on what counts as a web address. This file then stops including the Qt network headers. The image control's behaviour should stay the same: it still shows an empty picture for any non-web URL.

On the container side, a download can finish after the source has changed or after the control is gone. So the container clears its background while the download runs. It tags each request with a generation counter held in a shared_ptr and captures a weak_ptr to it. A callback that finds the control gone, or the counter moved on, does nothing. Fit, repeat and opacity move into one look struct on the decoration item, so a repaint with the same key can update all three. Tiling needs repeating texture wrap modes and an image node that covers the box along the repeated axes.

Tests should cover these cases:
- An http `imageSrc` on a container shows after the fetch.
- A failed fetch leaves the background clear.
- Changing the source mid-download ignores the stale reply.
- Two users of one URL cause a single request.
- The image control's handling of non-web URLs is unchanged.
- Each `imageRepeat` value tiles the right axes.